The account-safety screen tests fill the password and phone-binding forms by calling setText directly on the fields. That skips the way a user actually reaches a field: tapping it, focusing it and getting the soft keyboard. So the tests can pass even when the real input path is broken. The phone-binding test also moves straight back to the safety screen's phone row and ignores the success alert that stays over the screen. The tests should enter text through the user's path and should answer that alert before tapping the row again.

Right now fillPasswords sets the old, new and repeat password fields with setText. phoneBoundHereOpensTheChangeScreenNextTime does the same for the binding form's phone, code and two password fields. Nothing gets focus, no keyboard comes up, and none of the field behaviour that follows a tap runs. The sibling test suites are moving to the shared kit helpers. Phone binding and registration call enter on a field. Registration and login also use type, and the login suite clicks fields to move focus. I want this suite to match them, so every field in the binding and password flows gets filled the way a user would fill it.

I pick enter over type for these fields because the phone-binding suite uses enter for the very same controls, and I want the two suites to act alike. The binding flow opens a success alert once the bind completes. When the test drives the form through the user path, that alert is the real top layer over the account-safety screen. Tapping the phone cell underneath should not count until the alert is gone.

The test then keeps its checks on the two row titles and on "138****8000 已绑定". After that it answers the alert "恭喜你绑定成功，下次登录可以直接用手机号码和密码登录" through stage.answerAlert, choosing button 0. It waits until stage.alerts() is empty, and only then clicks the phone cell and expects MobilePhoneChangeBindViewController. The QVERIFY on answerAlert also checks that the message text is exact. fillPasswords needs nothing beyond swapping its setter calls, because the password tests built on it keep the same arguments.